The solver-driver tests read `method_counts` through bare numbers such as 28, 29, 0, 32 and 33. A reader has to know from memory that 28 means "left unsolved", 29 means "number of givens", and 32 and 33 are the hidden-single counts by house kind. Slot 0 is also the simple-elimination technique itself, which the number hides. The tests should say what each slot means, so their intent is readable. If the slot layout ever moves, the tests should follow the shared definitions instead of silently checking the wrong counter. The behaviour being tested stays exactly the same.

The driver tests check the outcome of `solve` and `solve_by_recursion` through `method_counts` at fixed integer indices. `solved_by` treats `method_counts[28] == 0` as solved. The simple-elimination test expects slot 28 to be 1, slot 0 to be 1 and slot 29 to equal the number of clues. It then expects slots 32 and 33 to add up to the `HIDDEN_SINGLES` count. The cancel, base-level, fresh-statistics and brute-force tests lean on 28 and 0 in the same way. The brute-force printing test even writes 1 into slot 28 by hand before it runs.

None of these numbers explain themselves. Slot 0 is really the `SIMPLE_ELIMINATION` technique slot. The others are not techniques at all: they are solve outcomes or finer counts kept inside a technique. Some neighbouring lines already index with enum names like `HIDDEN_SINGLES` and `BRUTE_FORCE`, so the mix of names and numbers is inconsistent.

The header next to `N_METHOD_COUNTS` now gives named constants for the non-technique slots. These include `kSlotUnsolved` at 28, `kSlotClueCount` at 29, and `kSlotHiddenSingleGroup` and `kSlotHiddenSingleLine` at 32 and 33. The sibling test files for subsets, hidden singles, locked candidates and ALS move to those names too. In this file I use those names.

For slot 0 I use `SIMPLE_ELIMINATION` rather than a new constant, because it is a real technique slot and the enum already names it. That matches how `HIDDEN_SINGLES` and `BRUTE_FORCE` are indexed here. I considered a local alias or helper in the anonymous namespace. I reject it because it would bring back a second, file-local meaning for the slots, which is the drift this work is meant to remove.

The values have to stay the same, so every assertion checks exactly what it checked before. I also rely on `SIMPLE_ELIMINATION` being 0, which the old `method_counts[0]` expectations already assumed. The write `p.method_counts[kSlotUnsolved] = 1` in the printing test must keep hitting the slot that the brute-force step reads and clears. The loop `for (int& c : p.method_counts) c = 0` is untouched. The comparison in the hidden-singles test is a plain sum of the two house-kind slots against the technique count. Using names does not change that, although the line gets long.

The constants probably come in through a header this file already includes, since `METHOD_TYPE` and the result codes are used here. That still needs a quick check before building. Elsewhere, the ALS tests use the four ALS slots 20 to 23, and the subset tests index as `kSlotSubsetOf2 + 1` and `+ 2`. One test file also switches its include of `random_puzzles.h` from `tests/` to `testing/`. I should confirm that path exists for any file in this group that includes it.

The tests themselves are the thing to verify. The whole suite should build and pass unchanged. That shows the names map to the same indices the numbers did, and that `static_assert(kSlotLastAtom < N_METHOD_COUNTS)` holds. Afterwards, a search of this file for a leftover numeric `method_counts[` index should find none.